The shared-stock test, where two homes press Accept or Save at the same moment, starts a new child process for every round of every sharing and command. Each start of this sanitized test binary costs more than the round's own work, so the test is slow and its time is mostly spent on process startup. I want it to keep checking exactly what it checks now, with the same rounds, reports and verdicts, but without paying for a fresh child start each round. A child that fails or dies must still fail the test clearly, with its output shown.

Today the parent loops over the sharings, both commands ("accept" and "save"), and two rounds each. Every round builds a QProcessEnvironment with the other home's HOME, XDG_CONFIG_HOME, command, opened file, copy and report path, and starts a child through mwtest::startChild. In the child, beTheOtherHome resets the home, prepares its side, writes `.ready`, waits for `.go`, presses, writes `.commands`, `.messages` and `.stock`, and calls `_exit(0)`. The parent waits for the child to finish and checks that its exit code is 0. So the whole per-round cost includes starting the binary, and with a sanitizer that start dominates.

The fix is one child for all the rounds. The parent starts it once, before the loops, with the plain system environment. It then feeds the child one round at a time. Environment variables can't be changed in a running process from outside, so each round's variables go into a small file as name=value lines. The parent writes that file's path as a line on the child's stdin. The child reads lines from std::cin in a loop. For each one it tears down, sets every variable with setenv (splitting at the first '=', so values may contain '='), sets up again, and plays the round. I split the old body out as playOneRound, which returns on failure instead of exiting, and beTheOtherHome becomes the loop. I also pass XDG_STATE_HOME through explicitly, since the child's own earlier setup may have moved it and each round should see the parent's value.

Once the process no longer ends after each round, the parent loses its old signal that the round is over. The old `_exit(0)` also cut off anything the program's close would do, whereas now the program has to be stopped properly before the next round. So after playOneRound the child calls stop(), which ends the program the way its loop's end does. Only after that does it write `.done`, so the close's questions and writes have happened before the parent reads the report and the stock file. The parent waits on `.done` the same way it waits on `.ready`: it polls while the child is still running and asserts that the file exists, putting the child's output in the message. If a round fails inside the child, it exits with code 1 at once. The parent then sees the process stop with no `.done` and reports it.

Before sending each round, the parent asserts that the child is still Running. A child that died in an earlier round would otherwise leave the parent writing into a dead pipe and waiting. After the loops, the parent closes the write channel. That ends the child's getline loop, and the child exits with 0. The parent expects that it finishes and expects the exit code to be 0. I use EXPECT here so the child's output is still printed.

Stale files are a concern. The `.ready`, `.go` and `.done` files must not carry over from the previous round. They sit under home->path(), and the parent's TearDown/SetUp at the end of each round probably gives a fresh home. The same goes for the child's TearDown before each round. I'll confirm this. Paths with newlines would break the line format, but test paths don't contain them.

The test should still pin down the same outcome for every sharing, command and round: never both homes writing the shared stock. It now also pins down that the single child survives every round and exits cleanly at the end.